The test for settings edited while the receiver finishes a file only changes settings after Stop. It should also cover a change made during recording. That case must still leave the file with the tags from when the recording started, and it must pass ThreadSanitizer.

Right now SettingsChangedWhileTheReceiverFinishesDoNotReachTheFile sets Artist to "Before" and Title to "Take" and starts an MP3 recording. It then advances the virtual clock by 1.5, calls Stop, and loops while the capture thread is still running. Its comment says the file keeps the tags from the moment it started. But the only edits it exercises come after Stop, so nothing proves that a change during recording stays out of the file. If the tags were read lazily, for example when the file is finished, an edit of Artist while recording would leak in and the test would not catch it.

I'll assign theSettings.Artist = "During" between AdvanceClock and Stop, and reword the comment to match. The checks that come after should still expect "Before", and they probably need a look to confirm they assert on Artist. Doing it in the same test, not a new one, keeps one recording that ThreadSanitizer watches for reads on both threads.